The C++ sources are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to, and some wrapped lines would fit on one line. Continuation lines do not always line up with the opening parenthesis. Switch statements put short cases on one line in some places and split them in others. Standard-library and Qt includes are grouped differently from file to file. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

This is about consistency, not behaviour. The grouping editor dialog has one `resize` call with a second argument well past 100 columns. It also has several calls wrapped by hand that the formatter wraps differently: the constructor signature, the `setWindowTitle` ternary, and the `initializer_list` loop in `showCurrent`. In `loadFonts`, the `setItemData` continuation is indented three columns short of the opening parenthesis. The `handle`, `applied` and `focusControl` switches put short cases like `case EditorControl::Name: target = m_ui.name; break;` on one line, next to cases that are already split. Other files have the same mix. The preview pane's `setZoom` and `refreshFonts`, `writeText`, the credits dialog, the residue preview delegate and the editor model all have lines that are too long or wrapped by hand.

The cause is probably that these files were written or edited by hand without running the formatter, so each one ended up with its author's own habits. I want to settle this by running the formatter over the code, not by fixing individual lines. Fixing lines by hand would drift again. The formatter's output is the one thing every later edit can be checked against.

The formatter's settings lead to a few choices I accept instead of fighting. Short case labels are not kept on one line, so every case body moves under its label, including `Nothing: break;` and `None: return;`. Includes are sorted as one block instead of kept in separate groups. Because uppercase sorts before lowercase, `<cmath>`, `<initializer_list>`, `<functional>`, `<map>` and `<algorithm>` now come after the Qt headers, and the blank line between the groups goes away. I could split the groups with an include category rule, but matching the formatter is simpler and all of these headers stand on their own, so order does not matter. Long expressions break at the 100-column limit with a four-space continuation indent. That is why the `resize` height expression wraps across three lines, and why the structured-binding `for` loop over pairs in `connectControls` breaks right after the colon.

There is not much to check for edge cases, but I do check a few things. Nothing inside a statement can move. The lambda captured by `set = set` in `connectControls`, the `std::lower_bound` comparator in `setFontFaces`, and the `m_scroller.tick` lambda in `CreditsDisplay::tick` only get re-indented. Their bodies and capture lists stay the same. No `case` may lose its `break` or gain fall-through when it is split. In particular, the empty `EditScope::AllRows` case must still fall into `OneRow` in both `applied` and `afterApplied`. In `writeText`, the `<< ';'` that moves onto its own line has to stay part of the same stream statement, so the output file is byte-for-byte the same.

The header for the dialog changes the same way: its includes are merged and its constructor declaration is rewrapped to the 100-column limit. No signatures, default arguments or names change. Other files in the tree probably also need the formatter run over them. I will run it across the whole source tree instead of only the files I have noticed, and I still need to see which other files it touches.

For verification, nothing new needs a unit test, because behaviour does not change. The build must compile cleanly, the existing tests for the grouping editor model, the grouping set text writer and the preview should pass unchanged, and running the formatter a second time should produce no further edits. A formatting check in CI would keep the code in this state.